The command-line entry points (Check, FillMany and Calibrate) each spell out the same lookup of the manufacturer given on the command line. Each catches the unknown-manufacturer error, prints "certfill: " plus the message to stderr, and returns the bad-usage code. The font-face setup is repeated the same way in the workbook check and in certificate saving. These copies can drift apart. I want each piece of logic to live in one place, with the same messages and exit codes users get today.

Right now Check, FillMany and Calibrate each wrap FindManufacturer in their own try/catch on EUnknownManufacturer. On failure each writes "certfill: " and e.what() to std::cerr and returns kBadUsage. Check does this only when maker is non-empty and keeps an optional row. The other two always look it up and keep a plain int that starts at 0. I'll pull this into one small helper that returns std::optional<int>: the row on success, or nothing after the stderr message. The caller still decides the exit code. That matters because kBadUsage is the callers' concern, and a helper that only reports keeps Check's "no maker means no row" case natural. In Check I can assign the optional straight into row and bail when it is empty. In FillMany and Calibrate I unwrap it into a const int row, so the code below them does not change.

Edge cases: the message text and the return code must stay exactly the same. Check must still skip the lookup when maker is empty, so the short-circuit on !maker.empty() has to come first. Other exceptions from FindManufacturer still propagate as before, since I catch only EUnknownManufacturer.

The same kind of repetition exists in CheckWorkbook and SaveCertificates. Both try to build their own pdf::FontSource when none is passed, fall back to nullptr on EFontNotFound, then call RequirePageFace. I'll move that into a PageFonts function next to RequirePageFace that takes the caller's optional storage, so the owned source outlives the call. It probably needs declaring in the shared header. Tests should check that an unknown maker still gives kBadUsage with the same stderr line for all three commands, and that a missing font still raises EPageFontMissing.